The open-picture tests still need Qt to run. They use Qt strings and file checks, simulate clicks with QTest, and read the save button's enabled state from a real widget. The form logic is being moved off Qt, so these tests should drive it through the platform-neutral interface with standard strings and paths. They should keep checking every behaviour they check today. The program-folder check belongs with the Qt platform tests. The dialog test should also stop depending on where the test executable happens to live.

Today these tests depend on Qt throughout. Paths and messages are QString, existence checks go through QFileInfo, and the directory is made with QDir. The empty file comes from a QByteArray, and the truncated file is a QByteArray chopped by one byte. Presses on the canvas and the Open button are QTest::mouseClick calls on real widgets. Whether saving is allowed is read from form->Command4->isEnabled(). All of this ties the tests to Qt widgets, which the form no longer has to be. The fake platform and the scripted window already record what I need: dialogs, messages, the save-enabled state and refreshes.

I switch every text to std::string and every path to fs::path, so the refusal text and its expected message compare as plain strings. Building the problem message by appending the reason to a string literal works with std::string. The truncated bitmap becomes a bmp::Bytes with its last byte popped off. The locked file gets fs::permissions with perms::none. That call throws on failure rather than returning false, so the old ASSERT_TRUE around it goes away. mkfifo now takes pipe.c_str() directly. SCOPED_TRACE uses chosen.string().

Instead of QTest clicks, I call Picture1_MouseDown and Picture1_MouseUp directly with button 1 and no shift. The coordinates are 58,58 where the click was at QPoint(60,60). My guess is that the widget point included the canvas border, so the handler point sits just inside it. That is worth confirming against how the Qt front end maps positions. The Open button becomes a direct Command2_Click. I keep the flow the same: a press on an empty canvas opens a dialog, a press with a picture loaded paints and opens nothing, and the button still opens. I also pin that the first successful open refreshes the window exactly once, through window.refreshes.

The dialog test used Form1::programFolder() and could only check that the pics folder's existence didn't change, because the real folder might already exist. I point platform.folder at a fresh "program" directory under the test root. Then I can assert the dialog's initDir is that folder plus "pics", and that nothing was created at all, with fs::exists returning false. That is a stronger check. The remaining dialog fields are compared as plain strings: an empty fileName, the title "Open Image [BMP] File", the filter, and kOfnHideReadOnly.

The program-folder test checks that the folder is the executable's canonical directory. It only makes sense against the real Qt platform, so it leaves this file and goes into the Qt platform test file. There it compares QtPlatform::qtPath(platform.programFolder()) with the directory of the executable's canonical path. FilesTestSupport needs to supply path(), writeFile overloads for std::string and bmp::Bytes, and a fixture window with saveEnabled and refreshes. I still need to check that those exist with these signatures.

Some edge cases have to keep holding. A missing name leaves nothing behind and an empty file is deleted, while a text file survives. A directory and a FIFO must reach their own reasons without the deleting check touching them, which the fs::is_directory and fs::exists checks afterwards confirm. The unreadable-file case is only pushed when PermissionsBite works. When it doesn't, the test still runs the other cases and then skips with its message, so a privileged run shows the skip rather than a false pass.